The command-line fuzzer draws its arguments from a fixed list of option names, and that list lacks the new colour options `--merge-colours` and `--colours`. Their argument parsing is therefore never exercised by fuzzing. The fuzzer should also generate these options so that malformed or odd combinations involving them get tested.

LLVMFuzzerTestOneInput builds a QStringList from the fuzz bytes. It loops `in.byte() % 12` times, and the loop probably picks entries out of the static kOptions table, mixing in other values as it goes. The table holds the known flags plus a deliberately bogus `--unknown`. Since `--merge-colours` and `--colours` are the two new colour options, the fuzzer should generate them too. Otherwise their value parsing and their interaction with `--pattern`, `--fill` and similar flags stay untested.

The simplest fix is to append both names to the existing array and rewrap it for formatting. Listing them in the table, rather than hoping random bytes spell them out, makes them reachable in practice. I still need to check how the loop indexes into kOptions. If it uses `std::size(kOptions)`, the two new entries are picked up automatically. If the array size is hard-coded anywhere, that count has to change as well.